The text search and compare helpers (PosText, PosFrom, LastPosText, LastPosFrom, PosTextRange, PosCharFrom, PosCR, LineStartPos, SameTextFast, SameStrFast, TrimRightLen) only accept whole std::string objects. The subtitle scanning code is moving to reading lines in place from the loaded text, and those lines are not separate strings with their own terminator. Today every such line would have to be copied into a std::string just to be searched or trimmed. The helpers should work directly on any borrowed span of bytes, with unchanged results and offset rules, and existing callers should keep compiling.

Every public routine in this file takes const std::string& for its subject and pattern, as do the internal SearchForward, SearchBackward and PosForward, and the Bytes helper that turns a string into a PByte. Yet none of them use anything std::string-specific. They read size(), data() and operator[], compare through SameBytes or memcmp, scan with memchr bounded by the length, and walk back with ScanEitherBack. Nothing depends on a trailing zero byte, so the reference type is just a constraint on callers.

That constraint now gets in the way. The find-errors code and the timing parsers are changing to take TTextLines instead of a vector of strings, and TFindErr keeps its current line as a view (FLine is reset with {} and assigned straight from the line collection). Passing such a line to TrimRightLen, PosFrom or the others would otherwise force a temporary copy of each line, on paths that run over every line of a file. So I am switching all of these parameters, and the header declarations, to std::string_view taken by value; the header also needs <string_view>.

The file already hints at another way: SameTextBuf and DigitRunLen take a raw pointer and a length. I could add pointer-plus-length overloads next to the string ones, but that would double the surface and lose the single source of the 1-based offset checks. A string_view parameter accepts std::string, string literals such as " --> " or "," passed by the parsers, and views alike, so existing callers keep compiling untouched and the offset rules stay in one place. The bodies need no change beyond the parameter types, and Bytes simply reads data() from the view.

I have to be careful that a view is not zero-terminated and may be a slice of a larger buffer. In this file all scans are bounded by size(): SearchForward stops at End - M + 1, PosCharFrom limits memchr to size() - (Offset - 1), TrimRightLen counts down from size(). An empty view may carry a null data pointer; most routines return early on empty before taking the pointer, so the existing guards matter. The strcspn in TFindErr::FirstForbidden relied on a terminator, which is why it becomes a bounded loop over FForbiddenFirst and why FForbiddenStarts goes away; that is the same hazard, handled at the caller.

Elsewhere, the other modules that call these helpers move to string_view parameters as well: IsBlankLine, ReadTimeNumber, ParseSrtTime, ParseTimingLine, StrToIntOk, ParseAssTime and the string overload of IsSrtTimeLine. The other functions declared in the header — TrimRightStr, ReverseStrInPlace, MakeCaseTable — still modify their argument and keep taking std::string&. Any remaining callers that take the address of these functions or forward-declare them by hand would probably break and still need a look.

Tests should pin down that behaviour is unchanged and that nothing reads past a slice. PosFrom and PosText on a view cut from a longer buffer must not find a match that starts inside the slice but runs past its end; PosCharFrom must not report a byte beyond the view; TrimRightLen on a slice must ignore bytes after it. The offset rules should be checked as before: a negative Offset returns 0, zero is treated as 1 for the forward searches, Offset beyond the length returns 0, and LastPos* with empty inputs returns 0. SameTextFast and SameStrFast should be checked on empty and equal-length inputs, and calls with string literals and std::string arguments should still compile and give the same results.